Certain picture keys resolve to nothing today. The variable data types (Boolean, Byte, Currency, Date, Double, Integer, Long, Single, String, Variant, Object) and the two output code formats (VB5 and VB6) have no image. So tree nodes and other places that ask for these names show a blank icon. Each of these keys should give a small, recognisable 16-pixel icon: a coloured rounded badge with a short letter or two that marks the type or the format. Users can then tell entries apart at a glance.

DesignIcon looks the key up in Images(), which maps names to pixmap resources, and probably falls back to StyleImages() for QStyle standard pixmaps. Neither table has the data type names or the format names. The tree code builds its node icons through DesignIcon, and it asks for a selected image as well. So those nodes come out empty. I could add bitmap resources for thirteen small pictures, but they would all be the same design in different colours and letters. Drawing them at run time keeps that in one small table and avoids a pile of image files.

I'll add a BadgeImages() map from key to a colour string and a text. BadgePixmap paints a transparent 16×16 pixmap with an antialiased rounded rectangle inset by one pixel, then draws the text centred in bold white. A single letter fits at an 11-pixel font, but two letters like "Db" or "Sg" need 8 pixels, so the size depends on the text length. I use std::string_view for that length, which needs its header, and QPainter needs its include too. DesignIcon checks the badge table first. That means a badge key wins even if some future resource shares the name, which is fine because none do now. VB5 and VB6 share a colour and differ only by digit.

The tree's icon cache keys on image name pairs, so it won't notice that the icon is drawn rather than loaded. There is a detail that needs a look. The tree adds selected-state pixmaps using the selected icon's availableSizes(), and a QIcon built from one pixmap reports that pixmap's size, so that should work. Painting needs a QGuiApplication, which the callers already have. A test could ask DesignIcon for each badge key and check the icon isn't null and is 16×16. It could also check that an unknown key still falls through as before.